In the sensor register a Fitts pad sensor can be saved while its contact and reference levels are still equal, as they are when it was never calibrated. Only the tapping test refuses such a pad later, and a new user cannot tell where the levels are set. OK should refuse such a pad, keep the form open and say where to fix it. Separately, the calibration log row written on OK can take the date before midnight and the time after it.

Today OK on the sensor form saves a Fitts pad no matter what its two levels are. The tapping test later treats a pad with equal contact and reference levels as uncalibrated, because it cannot tell a touch from no touch. The test reads the levels as whole numbers, so the form has to compare them the same way. I truncate both SEN:OFFSETP values, index 0 and 1, and call them equal if the truncated values match. Otherwise the form would accept 3.2 and 3.7, which the test still refuses. Sensors of any other type pass at once. When the pad's levels are equal, I tell the user through PromptService: on the tab "Sensor calibration" (translated, filled into the message), press Max while the pad is touched and Min while it is free. Then the check returns false, so OK must stop before anything is written. The check still has to be wired into the form's OK validation, probably next to the existing duplicate refusal.

While I am in saved(), I also fix the log row. It takes the day from daytime::today() and the time from daytime::now(), two separate reads of the clock. A row logged at 23:59:59.99 can get the earlier day and the later time. I take one QDateTime::currentDateTime() and get both SEL:DATE and SEL:TIME from it, using daytime::dayNumber and daytime::hundredths. The EMG setup save reads the clock the same way and gets the same fix.

The test inserts a new sensor named "Pad 1" of the Fitts pad type, with untouched levels, and presses OK. It should pin down the exact prompt text, that the form stays visible, and that after Cancel the Sensor table has no records and no log row was written.